A task whose settings hold a character XML 1.0 cannot carry, such as a control character in a file name or an unpaired surrogate, is stored with that character silently dropped. It then reads back altered. Making such a task should fail with a clear message that names the property and the character, so nothing is quietly lost.

The serializer in this file already knows which characters XML 1.0 can hold. That knowledge is IsXmlChar, inside an anonymous namespace, and the escaping code uses it to skip what it cannot write. Nothing outside the file can ask that question in advance, so settings that cannot be stored are found only after the loss. I want a public check, declared in the header, that returns the first character a document cannot carry, or nothing. It should reuse IsXmlChar rather than copy its ranges elsewhere. I'll close the anonymous namespace around it and reopen it afterwards.

QString holds UTF-16 code units, so a valid high-then-low surrogate pair has to be skipped as one character beyond U+FFFF. A lone surrogate of either kind is reported, and so are U+FFFE, U+FFFF and control characters other than tab and the line breaks. The writer then walks the text properties of the settings with this check, and task creation raises an error that shows the offending character. Tests should pin down paired versus lone surrogates, the tab and line-break exceptions, and the error text.